Reading a file whole currently has no bound on how much it reads, so a huge stored config, or an endless device like /dev/zero, keeps memory growing without end. Callers, such as the configuration route, need to cap the length and get a clear error naming the file, the length reached and the limit.

Right now ReadWholeFile opens the file, reserves memory from fstat's st_size (or GetFileSizeEx on Windows), and loops reading 64 KiB chunks until read returns 0. Nothing stops it, so a device with no end never finishes. The reserve also trusts the reported size completely. I want an optional max_length that defaults to "no limit", so existing callers keep their behaviour. I also want each read to ask for no more than max_length + 1 bytes in total. That way the loop can stop as soon as data.size() exceeds the limit, instead of checking after a full chunk or checking the file size up front, which a device or a growing file would make useless. The reserve gets clamped to min(size, max_length) + 1.

The error text goes in the header: "read <path>: file of at least <max_length+1> bytes is longer than the limit of <max_length> bytes". The shared helpers for the next read length and this error probably belong in an internal header that both platforms use. The JSON deserializer needs a ReadFile overload that takes the limit. Tests should pin the boundaries: an empty file with limit 0, exact-limit files, one byte over, and files that span several read chunks. A POSIX test should read /dev/zero with a 1 MiB limit. There should also be a configuration test showing that a stored file over 1 MiB is refused and left as it is.